Copying a folder from a share into a local destination that other users can also write to is fragile. The temporary folder the copy fills is open to others while it fills, and if one of the folders inside it is replaced by a link partway through, the copy follows that link and writes files somewhere else entirely. A folder copy should fail instead, leave nothing behind, and write nothing outside its own temporary folder. Separately, when a folder is too big to plan, the error only says it could not be copied. It should say which limit was passed.

Today `copyFolder` plans the tree and creates the hidden ".part" folder with `mkdir` at 0777. `copyFolderItems` then builds every path as the temporary folder plus '/' plus the item's relative name, and calls `mkdir` or `open` on that full string. Afterwards it walks the folders in reverse, setting each one's time with `utimensat` and syncing it with `syncFolder`. Every one of these calls resolves the whole path again at the moment it runs. Separately, `remote()` replaces the error's detail with "Could not copy" plus the item, so a TooBig error from the planner loses its description of the bound.

The trouble with path-based calls is that each component is looked up afresh. A subfolder made a moment ago can be replaced by a link before its children are created, and the `open` then goes through the link and writes outside the tree. `AT_SYMLINK_NOFOLLOW` on the time call only covers the last component. It does nothing for the folders above it. Checking with `lstat` first would only move the race. And because the temporary folder is created 0777 (less the umask), others may be able to add to it or look into it while it fills.

So I create the temporary folder at 0700 and open it once with `O_DIRECTORY | O_NOFOLLOW`. I also confirm with `fstat` that its owner is `geteuid()`, failing with EPERM if not, because the folder could itself have been swapped between the `mkdirat` and the open. From that descriptor I reach each item's parent with a helper that opens one component at a time with `O_NOFOLLOW`. A link anywhere below the top then gives ELOOP or ENOTDIR rather than a way out. Items are created with `mkdirat`, and with `openat` adding `O_NOFOLLOW`, relative to that parent. I considered resolving the whole relative path in a single call with beneath-only resolution flags. The component walk needs nothing beyond plain `openat`, though, so I keep it.

The plan lists a folder's items together, so I keep one parent handle and reopen it only when the folder part of the relative name changes. If that ordering ever breaks, the result is extra opens, not a wrong result. Top-level items have an empty folder part, and the helper then opens `top` itself. The second pass reopens each folder the same way, then uses `futimens` and `fsync` on the descriptor, ignoring sync failures as `syncFolder` does, and finally syncs `top`. The final rename through `placeCopy` stays path-based; it moves the whole temporary folder, not its contents.

This needs `LocalFileCalls` to take a directory descriptor. `open` and `mkdir` become `openat` and `mkdirat`, and `system()` is updated to match. `copyFile` passes `AT_FDCWD`. I also need a small owning descriptor type and the component-walking helper next to the other local file code. For the limits, `CopySettings` gains the plan bounds and passes them to the planner. `remote()` adds the planner's detail in parentheses when the code is TooBig.

One test replaces `mkdirat` so that it records the temporary folder's mode when called with `AT_FDCWD`, and swaps every later folder it makes for a link to an outside folder. It should pin down: a LocalWrite error, mode 0700, nothing in the outside folder, nothing in the destination. Another sets each plan limit low in turn. It checks that the message carries the bound's words in parentheses before "too big to copy", and that the destination stays empty.